When two real columns are exchanged, only the rows on show swap their cells. Rows that are currently parked (hidden) keep their old cells, so they come back with values under the wrong columns. Parked rows should exchange cells like the shown rows, and any block they hold over either column should come back split, as shown rows' blocks are.

Today, exchanging column lines loops over the shown rows and swaps each row's two cells. The parked rows in the hidden store are never told about the exchange. A parked row therefore keeps its cells in the old order, and the blocks parked with it keep their spans. TGridItem already follows inserts, deletes and single moves through `InsertCells`, `DeleteCells` and `MoveCell`, but it has no exchange. I am adding `ExchangeCells` on top of the existing `FRow.MoveCell`. It orders the two columns as First and Last. It moves First's cell to Last, then moves the old Last cell, which now sits at Last-1, back to First. That is a plain swap with no temporary slot. When both columns are the same it returns early.

For blocks, I write a small `MoveBlocks` helper. It takes a callable that gives each block's new first column from its first and last column, with -1 meaning the block is removed through `std::erase_if`. For an exchange, a block is dropped if it holds First or Last, including one spanning both. Any other block keeps its place. This matches how the shown rows' blocks are split on exchange. The header comment on the store's new `ColumnsExchanged` and the caller now has to forward to each item. The caller also has to move row levels into records first when column 0 is involved. Tests should cover: a parked row's swapped cells after it is shown again, adjacent columns, the same column twice, a block over either column or both being dropped, and a block lying strictly between the two columns surviving unchanged.